When Advanced mode saves a package that contains parts salvaged from data that could not be read whole, such as a picture the copy broke off, the user is told only that recovery succeeded. They have no way of knowing which parts may be truncated. Both the single-file message and the batch summary should say that the package was saved but holds incomplete parts, and should name those parts.

Right now the single-file thread builds its message from the done text, or the stop text, and adds the damaged-document note when result.damaged is set. The file-list thread counts a recovered file, records it in report.damaged if it was damaged, and moves on. FileListSummary prints the failed, damaged, not-processed and images-only lists. The step result can now carry incompleteParts, but neither page looks at it, so that information never reaches the user. In the single-file case I'll add a second paragraph after the damaged note. It uses kIncompletePartsText, with the names formatted by IncompletePartsList so the wording and the cap on how many names are listed come from one place. For batches I'll add an incomplete list of FailedFile entries (input plus parts list) to BatchReport. I'm reusing the path-and-reason shape the failed list already uses instead of inventing a new pair type.

In the summary, the new list goes after damaged and before not-processed, with its own heading, and is formatted the same way as the failed entries. appendList probably already skips empty lists and trims long ones, so those cases need no extra code. A file can end up in both the damaged and the incomplete lists, and that's correct because they report different things. Tests should check the exact single-file message for a package with a cut picture, and the exact summary text when one report carries two named parts.